The `tbStopOnError` assignment in the SQL editor frame constructor runs past the project's line-length limit, and the toolbar icon test carries an unused `QImage` include and a stray blank line. Clean these up so the code matches the house formatting style, with no change in behaviour.

In the `TSqlEditorFrm` constructor, each toolbar action is built with a single `NewAction` call that takes a name, caption, hint and icon. The `tbStopOnError` line is the longest of these, and it probably goes past the column limit the formatter enforces. Its neighbours, `ToolButton1` and `tbShowLog`, are short enough to stay on one line. I am breaking after the assignment so the call is indented on the next line, which is how the formatter would wrap it. I am not reflowing the arguments themselves, and I am leaving the surrounding actions as they are.

Nothing functional changes. The same action object is created with the same strings and icon, and it is still made checkable in the loop that follows. The test file cleanup is similar: it drops an unused `QImage` include and the blank line before the namespace close. No new test is needed. The existing toolbar icon test, plus a successful build, should cover it.